On the preferences page, the COM port is a plain text box today. The user has to know the port name and type it in, with no way to see which ports the machine actually has. The field should become a drop-down listing the ports found on the PC, each with its description, for example "COM5 - Pixel 7, Bluetooth outgoing". Typing a name must still work. Picking an item should store only the port name, not the description. The open list must be wide enough to show whole descriptions.

The Win32 side of the page dialog wraps a handful of combo operations: reset, add, select, and read the selection. Nothing measures items, and nothing lets the page act after a control has finished its own handling. Both gaps matter once the port field becomes a drop-down combo that is filled from the serial port list. Port descriptions are long, and a list no wider than the field cuts them off. Also, a Windows combo box sends CBN_SELCHANGE before it writes the chosen item into its edit field. If the page reads the field during that notification, it gets the old text.

I'm adding fit_list_width. It gets a DC for the combo, selects the combo's WM_GETFONT font, and measures every item with GetTextExtentPoint32W. It skips items with zero length and keeps the widest extent. It then restores the old font and releases the DC. It adds room for two SM_CXEDGE borders, a SM_CXVSCROLL scroll bar and a small margin, and never sets the list narrower than the field's own window rectangle, via CB_SETDROPPEDWIDTH. If GetDC fails, it simply returns.

For the timing problem I'm adding run_after_notification. It posts a private message back to the dialog, so the page handles it once the combo has updated its field. Setting the field text directly inside the notification would not help, because the combo overwrites it afterwards. The headless implementation sends the message at once, since its controls finish before notifying, and it has no width to fit.

The page side still has to rename the edit to com_port_combo, fill it, keep the typed text across refills, and cut at " - " when an item is chosen. The test should open and close the list with the sample ports, pump messages, and check that both the field and cfg_com_port read "COM5".